One test rebuilds the ORDNETC table of an order file with its text columns declared COLLATE NOCASE. It then checks that preparing the rankings' summary does not add one to a table that differs from the expected layout. Before the rebuild it only drops the summary's triggers. The summary tables stay in the file, so the test starts from a half-removed summary, not from a file that never had one. The check should start from a clean file with no summary at all. Both tests should also take the summary out in exactly the same way.

Two tests take the rankings' summary out of an order file. classificheDalleRighe drops the three STAT_ORDNETC triggers and the STAT_RIEPILOGO, STAT_DA_RIFARE and STAT_TESTI tables, then confirms that RiepilogoStatistiche::presente reports false. The test that rebuilds ORDNETC with NOCASE text columns drops only the triggers. It renames and copies the table, calls RiepilogoStatistiche::prepara, and verifies that presente is still false. The three tables are left behind. Whatever presente or prepara makes of leftover tables with no triggers, that state is not what the test means to describe: an order file whose table differs from the expected layout and has no summary. The verdict could hang on those leftovers instead of on the table's layout, which is the thing under test.

I will move the full drop script into one small helper, togliRiepilogo, that takes a Database and drops the triggers first and then the three tables. Both tests will call it. classificheDalleRighe keeps its presente check right after the call. In the rebuild test I call the helper before the ALTER/CREATE/INSERT/DROP script, which shrinks to the table rebuild alone. Keeping the two inline scripts and just adding the table drops to the second one would work, but the two copies could drift apart again. One helper keeps "a file without the summary" defined in one place.

The order matters: the triggers go before the tables they write to, and before ORDNETC is renamed. After this the rebuild test checks that prepara, on a file with no summary and a table that is not as written, leaves presente false. That is the claim it was meant to pin down. This now fits better with prepara and aggiornaSeSiPuo calling aggiorna whenever the summary is present, since aggiorna now returns early when nothing is marked.